The runner should end the way the stock python3 host does. Today it copies a few of the host's shutdown steps by hand and then exits, so a script's finalizers, cycles and anything else the real shutdown handles can behave differently than under python3. Its start-up should also fail like the host's. A configuration the interpreter rejects should print "Fatal Python error: ..." and exit with status 1, not escape as a C++ exception, and a failed string setting should not be ignored. Scripts should see one consistent lifecycle.

Right now main pre-initialises with UTF-8 mode, builds a PyConfig, and sets program_name, stdio_encoding and stdio_errors with PyConfig_SetString without looking at the returned status. It then starts the interpreter through pybind11's embed helper py::initialize_interpreter. Only Py_PreInitialize has its status checked. If the helper's start fails, it probably reports the failure as a C++ exception, which main never catches. That is nothing like the host's fatal error and status 1. I plan to include only pybind11.h, call Py_InitializeFromConfig myself, and clear the config afterwards. A small check helper will take every PyStatus, clear the config when one is passed, and hand any exception to Py_ExitStatusException. That covers the SetString calls too, and every refusal then ends the way the host's does.

The bigger issue is the end of the process. run_host calls runner::release_at_exit, and the exit module imitates the host: it calls named functions of modules that are already imported, flushes the std streams, clears the scope's names underscore-first, runs a full collection, and then calls _exit. Every step of that is a copy that can drift from the real thing. The better approach is to let the interpreter finalise itself, with the script's namespace owned the way the host owns __main__. So hold_as_main keeps the scope in module state, with traverse and clear hooks that the collector can see, and a script that imports __main__ still forms a collectable cycle.

This only works if no hidden strong references are left to the scope. The print binding's lambda captures the scope, which builds a cycle the collector cannot see. print needs to become a PyCFunction with the scope as its self. The start-up benchmark should also drop its "no-teardown" mode, since the runner no longer ends that way. Tests should cover several things: an invalid configuration gives the fatal message and status 1; finalizers and atexit handlers run as they do under python3; a script that imports __main__, or that pauses the collector, still has its cycles collected; and the exit status matches the host's.